After a message box closes, an editing form is sometimes not the active window again, for example when no window manager hands activation back. In that state pressing Enter on the form's focused button, such as Set with a management number typed in, does not act, so the user has to click. Enter should act on the form's own focused widget whether or not the form is the active window. The frame's tests should also seed receptions through the shared test fixture instead of hand-written SQL, so the schema lives in one place.

The frame tests seed D_HED with literal INSERT statements, one of them with a quoted apostrophe in the name, and they empty the table with DELETE FROM D_HED. Other test files are moving to the shared ReceptionBuilder and rec::deleteReception from Fixture.h. I'll do the same here. Reception 12 becomes bare, named "  O'Brien 様  " with the padding kept, and gets its enTitle set through with(). Reception 3 is bare with no name, which stands in for the NULL KANRINM. In the empty search-dialog case I delete receptions 3 and 12 one by one rather than wiping the table, since those are the only two this fixture writes. I need to confirm that bare() really leaves out everything but the number, so the search-dialog rows and columns stay the same.

The behaviour gap is Enter while another top-level window is active. I suspect the frame decides what Enter does from the application's focus widget or the active window. When the form is not active, that widget belongs to some other window, or there is none, and the form ignores the key. This still needs a look in the Enter handling. The fix should use the form's own focus widget for its decision, not the global one, so the Set button is pressed even though the form is not frontmost.

The test shows the form and puts 12 in nedtKanriNo, then gives bbtnSet the focus. Next it shows and activates a separate QLineEdit. It asserts that the application focus widget is either null or outside the form, since some platforms leave no focus at all. Then it sends Return to bbtnSet and expects the form to leave the header state. The existing test for Return inside the memo, which inserts a newline, has to keep passing, because that widget consumes Enter itself.